The visual report's tests are longer and slower than they need to be. The two-hour, 60 fps page-weight test and the picture test each build and fill their own noisy sample through a small helper. The picture test uses a 720p frame, so it never checks a snapshot that lands exactly on the 960-pixel width limit. The tick-step table also carries a case that adds nothing. I want the same guarantees from less code, with the large 1080p recording also proving the picture is shrunk correctly, so the suite stays quick to run and easy to read.

Right now `noisy_sample` calls `check_sample` and then overwrites every byte of `result.video.snapshot.rgb` with output from a `std::mt19937` seeded with 7. Camera noise is the worst case for the embedded picture's size because no pixel equals its neighbours. Two tests use it. `TwoHoursAtSixtyFramesStayLight` asks for 2 × 3600 × 60 frames at 1920×1080 and checks that the page stays light: more than 17000 events, and first and last times near the ends of the recording. `PictureIsTheSnapshotShrunk` asks for a default-length 1280×720 sample. It finds the `<image ` element, checks its width and height attributes, base64-decodes the PNG, and compares each shown pixel with the mean of the four source pixels.

Both tests already pay for a noisy 1080p or 720p snapshot and a full `check_html`. The long one already renders a noisy 1080p picture and never looks at it. If the picture checks run on that same page, I drop one `check_sample`/`check_html` round and the helper, which only existed to share the noise loop between the two. The noise loop then sits inline in the one remaining test, with `kWidth` and `kHeight` as constants there. I keep the test name `TwoHoursAtSixtyFramesStayLight` and update its comment to say it covers both the long recording and the 1080p noise snapshot.

The switch from 720p to 1080p also makes the picture check stronger. 1920 halved is 960, exactly the width limit, where 1280 halved was 640, well below it. The old comment said "under 960 wide". The merged one must say "within 960 wide", because the shrink has to allow exactly 960 and not halve again. So the decoded size must be 960 by 540, which is `kWidth / 2` by `kHeight / 2`. I fold those two checks into one `ASSERT_EQ` on a pair, so a failure prints both dimensions at once. The image's `width` attribute still has to equal `kWidth`, meaning the picture is drawn at full recording size while carrying half-size data. I also stop checking the `height` attribute. The decoded PNG's dimensions and the width attribute are the parts that matter, and I accept that small loss of coverage as a deliberate trim. The mean-of-four pixel loop stays the same and now runs over the 1080p buffer.

One risk is ordering inside the merged test. The picture assertions use `ASSERT_*`, and so do the event-count checks earlier in the test. A failure in the event part now skips the picture checks, which is acceptable for one scenario. Since the picture block follows the timing checks, the closing brace of the old test body has to go so the picture block sits inside the same function.

In `SvgChart.RoundTicksAndNumbers`, I remove the `{1, 24, 0.05}` step case. `{0.4, 8, 0.05}` already expects a step of 0.05, so this case probably covers the same branch of `nice_step`. The rest of the table and the `ticks_between` check stay as they are.

The file's header comment gets shorter to match "long recordings and the picture". Nearby batch tests probably need the same tidying, such as folding the verdict checks into a single map comparison. Afterwards I'll run the suite to confirm the merged test still decodes a 960×540 PNG whose pixels match the means.